The debt export code and several other text helpers choose their language with a bare bool ("en") or an int language id. Call sites read as DebtExportCells(r, true, now), and nothing shows what true means. Inside, the bool is turned back into 1 or 2 before the debt state, description and period helpers are called. I want the debt export cells and document, and the tests that exercise them, to take the language as a named value, Russian or English, that reads clearly. Exported pages must stay exactly the same in both languages.

Today DebtExportCells takes a `bool en` and straight away derives `const int lang = en ? 2 : 1` before calling DebtStateText, DebtDescriptionText and DebtPeriodText. DebtExportDocument passes the same bool to SetListCaptionAndFilter and AppendDebtExportRows. It also picks each column header with `en ? c.en : c.ru`. So one concept appears in three forms: the bool, the magic ints 1 and 2, and a ternary per string. A reader of the tests cannot tell whether `false` means Russian.

The other files moving at the same time switch to a Language enum with Russian, English and Unknown values. That covers DynamicsTitle, AccountStateCaption, ShownFormName, TAboutForm::AboutText, DebtStateName and state().language(). LanguageOfId also appears, turning a stored id into the enum. That makes the debt export the natural next piece. DebtExportCells, DebtExportDocument and AppendDebtExportRows should take a Language. They should pass it straight to the debt text helpers, which now seem to accept it too, so the local int disappears. For the headers I would use TextIn(language, ru, en), probably from the newly included languages.h, instead of a per-site ternary. I could keep the bool and convert at the top, but that leaves the ambiguous call sites in place, and the ambiguity is the reason for the change.

The edge cases are small. The filler header for an empty `c.ru` stays the literal `&nbsp;&nbsp;` whatever the language. The chainDate branch of the description cell is unchanged apart from the argument type. I have to decide what Language::Unknown should do in TextIn here. The old bool could only ever pick one of the two, so presumably Unknown falls back to Russian or English. I should check TextIn's behaviour rather than assume it.

In this test file every call to DebtExportCells and DebtExportDocument changes. The parameterised DebtExportCellsTest still keeps `c.english` as a bool in its case table. The simplest faithful move is to map it at the call with `c.english ? Language::English : Language::Russian`, which leaves the table untouched. The plain test uses Language::Russian for the full expected row. It uses Language::English for the period cell checks: InPeriod 7 yields an empty string and InPeriod 3 yields "in month". The document tests use Language::Russian for the page of debts owed to us and Language::English for the page of our debts with missing names.

The exact expected HTML lines and cells must stay byte for byte as they are. That includes the English title "Operations list for all time", the header lines, the "( from 01.03.2026) loan" description, and the Russian "Не погашен" and "в неделю" cells. Those existing assertions are the guard that the refactor changes no output.

Callers of AppendDebtExportRows and DebtExportDocument in the form code still need a look. They probably pass a bool from program state today and would pass state().language() instead.